When the panels in a multi-dock get their positions along the dock from outside, through stored settings or the form's description, those positions are ignored. The dock shares its length as if nothing were set. So a stored split, such as the folder browser's height above the image list, is lost at start, and so is the image list's default 277 px. Each panel should start at the length its position implies, within its minimum and the dock.

Today `TSkBarCustomMultiDock::FitPanels` builds a `TPanelStack` from the panels and always calls `FitToDock(Length())`. That call works only from the lengths, and the DockPos values are then renumbered from those lengths. A DockPos written by the settings loader therefore only decides order, never size. Normally each DockPos equals the sum of the lengths before it. So I can detect an outside setting as a mismatch and handle only that case differently, leaving the usual fitting untouched. Reading DockPos unconditionally would not be equivalent when they match, since it also settles the lengths, but keeping the check makes the new path explicit.

For the new path, each resizable panel except the last gets the gap to the next panel's DockPos, but never less than its MinLength. Then I settle the lengths, let `FitToDock` give the last panel the rest, and settle again. That way the result becomes the wanted lengths and DockPos matches once more, so the check is false afterwards.

The tests need to cover a plain two-way split, three panels, a gap below the minimum, and a position near or far past the dock end. In the last two cases the last panel keeps its minimum and the first shrinks. The main-form and stored-settings tests should check the 277 px default and a restored 100 px browser.